When the scope runs sweeps that get no block at all, the screen still draws a trace. This happens when the trigger never comes, when the sensor sits only on the second input while triggering on A, or when both inputs are constant. The trace is a flat line at 0 V built from the empty held block. After an earlier run it is that run's trace instead. Either way the screen shows data that this run never measured. Until a block actually arrives, the screen should stay on its empty background. Once a block has arrived in the run, the last trace should stay on screen as it does today.

Today each pass of RunSweeps keeps HeldBlock up to date only when the link answers and SBTrun is down. It then calls FillSweep on HeldBlock unconditionally, draws ScreenBackground into GraphBitmap, runs DrawTraces and copies the bitmap to PaintBox1. If no block ever comes, HeldBlock is its default value, so FillSweep builds a sweep of zeros and DrawTraces paints a flat line at 0 V. The existing never-triggers test even asserts this, expecting the Trace colour at pixel (100, 152). When a second run starts after a successful one, HeldBlock still holds the old block, and the new run redraws the old trace although nothing new was measured.

The root cause is that HeldBlock cannot say "nothing measured here". A default SampleBlock is a valid-looking block of zeros. I could compare HeldBlock against SampleBlock{}, but a real block could in principle equal that, and it would not solve the stale block left from a previous run. Clearing HeldBlock in onoffClick would fix staleness but still leave the zero block drawn. So I add a separate flag, HeldBlockMeasured, next to HeldBlock in the form. It is reset in onoffClick where the run starts, alongside LostTold, and set wherever HeldBlock is assigned from an answered block. In RunSweeps, FillSweep runs only when the flag is set. Otherwise SweepSet.PointCount becomes 0, so DrawTraces has nothing to plot, and the background, traces and PaintBox copy steps after that are left as they are. The screen then shows just ScreenBackground.

Edge cases matter. Grounding (RadioGroupYb item 1) should not make a flat line appear either, because grounding is applied inside FillSweep and with no block we never reach it. In the constant-inputs case under "Automatique", a run that had blocks and then stops triggering must keep the last real trace on every later sweep. The flag stays true for the rest of the run, so FillSweep keeps redrawing the held block. Elapsed is not updated in the empty branch. That is probably fine, but I should check what reads it.

On tests: I rework the never-triggers test to expect that pixel (100, 152) is not Trace. I also add a parameterised suite whose cases all get no block in the checked run. One has the sensor on voie 2 only with trigger on A. One is the same but grounded. One has constant inputs with both traces shown via BtYY. One is a new run after a traced run, with the generators switched to DC afterwards. For each case the test records GraphBitmap after every one of three sweeps and checks that no C0 block was answered. It then requires each image to equal ScreenBackground converted to the screen's format, and PointCount to be 0, with no dialogs. The RunBefore case first asserts that the earlier run did draw something, so the later emptiness means something.

I also tighten ScopeArmed, across the WhileArmed policies. It captures the screen at sweep 2, where the input turns constant, and checks that sweeps 3 to 6 match it exactly. It then checks that this captured screen differs from the background, which pins down that a held measured trace persists rather than vanishing.

The rest of the diff, onoffClick and the header field, goes with this. I should look over other places that assign HeldBlock or read SweepSet, so that a zero PointCount does not upset anything that expects points.